GUI tests sometimes send keystrokes to the wrong place. A modal dialog or window can come up slowly, and keys aimed at QApplication::focusWidget() then reach the window behind it. The tests should wait until the intended window is active and the intended field holds the keyboard before typing, and should fail cleanly instead of hanging.

Today the tests use a mix of patterns. Some call QTRY_COMPARE on the focus widget, some call qWaitForWindowActive, and some call setFocus on a field and then type straight away. Typing immediately after setFocus is fragile: if the dialog is not yet the active window, the key clicks sent to focusWidget() land in whatever window still holds the keyboard. I want one helper in the shared test support code, next to OdpowiadajNaOknaModalne. It first waits, using QTest::qWaitFor, until QApplication::activeWindow() equals okno->window(). Only after that, when a field is given and it does not already have focus, does it call setFocus on the field. It then waits until the field really is the focus widget. A null window returns false. Both waits share one time limit, tracked with QElapsedTimer, so the second wait only gets the time left over, clamped at zero.

The call sites need updating. They should assert the helper's result and then compare focusWidget() exactly, replacing the polling QTRY_ checks and the bare setFocus calls. Tests that press Enter on a dialog should also wait first, because otherwise the key can go to the main window. The new tests rely on the rate dialog receiving typed input and on the system-date field taking keys one at a time.